An administrator can currently delete their own account, or delete the only remaining administrator. Either one leaves nobody able to manage the console. Deleting users should refuse both cases with a 403 and log why, while other deletions keep working as they do today.

Right now DeleteUser looks up the target user and returns 404 when it does not exist. If it exists, it calls models::DeleteUser with no further checks, so the caller can remove their own account or the last admin. I want two guards after the lookup and before the deletion. The first refuses self-deletion. I compare both the canonical email addresses (auth::CanonicalAddress) and the IDs against the claims, so differences in case or alias formatting of the same address can't get past it. The second applies only when the target's role is models::kAdministrator: I count administrators and refuse if there is at most one.

If the count query fails, I treat it as a refusal, not a pass, because the damage is hard to undo. Both refusals return 403 with the same generic message and log the specific reason. Tests should cover deleting yourself by email variant and by ID, deleting the sole admin, a failed count, and a normal deletion of a non-admin, which should still succeed. CountAdministrators probably has to be added in models if it doesn't exist yet.